Listing a key's subkeys by index and listing its values by index in the registry store are two near-identical copies of the same read path: open a read transaction, check that the key exists, step the listing query, map "no row" to ERROR_NO_MORE_ITEMS, then read the name. Any fix to one has to be made twice. The two should share one path, with no change in behaviour for callers.

Today RegistryDb::SubkeyAt and RegistryDb::ValueAt each start a read-only Transaction and return its status on failure. Each then calls KeyExists, binds key and index to its query (kSubkeyAt or kValueAt), and returns ERROR_NO_MORE_ITEMS on SQLITE_DONE or FromSqlite for any other non-row result. Apart from the query they run, they differ only at the end. The subkey listing takes its name from column 0. The value listing takes its name from column 4 and then fills the Value through ReadValue. That much duplication invites drift, for example an error mapping fixed in one and not the other.

I'll add one private helper, ItemAt, declared in the class next to ReadValue. It takes the Sql statement to run and an optional Value pointer, and a null pointer means a subkey listing. I considered a separate flag or a callback for the final read, but the value pointer already says which case applies, so a second parameter that could disagree with it adds nothing. Both public methods become one-line forwards, and their signatures stay the same for callers. The cost is that the column choice (0 or 4) now rides on whether the pointer is null. A caller passing kValueAt with a null value would read the wrong column, so the helper stays private.

Behaviour should not change. The existing enumeration tests are the check: subkeys and values listed in creation order, ERROR_NO_MORE_ITEMS past the end, and the error returned for a deleted key. The test helpers that enumerate names through RegEnumKeyExW and RegEnumValueW are being merged into one Names function at the same time, and the tests should still pass unchanged.